The bulk stream can now follow the chain head, so it can deliver rows from blocks that a reorganisation later replaces. The Python side never hears about it: the stream item carries a reorg alongside batches and errors, but the Python bridge only knows batches and error messages. A user iterating a following Arrow stream needs to be told when rows from some block on are no longer canonical, and which block numbers and hashes they came from. The swap-by-swap iterator has to keep working even when such an item arrives.

Today `arrow_receive_work` handles a stream item in two ways. If the content holds a string, it raises it through `stream_error`. Otherwise it assumes a `RecordBatch` and passes it to `convert_batch`. `swap_next_work` does the same: it reports the string and otherwise takes a `std::get<RecordBatch>`. Now that `StreamItem::content` also carries `stream::Reorg`, an unchanged `std::get<RecordBatch>` on a reorg item would throw `bad_variant_access` and never reach Python. Both consumers need an explicit branch.

For the Arrow path I return a plain tuple, ("reorg", first_block, [(number, hash), ...]), and leave any richer object to the Python layer. A comment there points at quorvane.bulk building its Reorg from it, though that side still needs a look. Building a Python class in C++ would tie this bridge to that module, and a tagged tuple is easy to tell apart from a converted batch. I render each hash as hex with `chain::to_hex`, so `chain/hex.hpp` has to be included. Numbers go out through "K" as unsigned long long.

Failure paths matter. A failed `PyList_New`, `Py_BuildValue` or `PyList_Append` returns nullptr with the Python error already set, and `PyRef` releases the partial list. An empty `replaced` list still gives a valid tuple. In the swap iterator I skip reorg items, like empty batches, with a note that only runs following the head send them. Tests should check that a reorg item reaches Python as that exact tuple shape, with ascending numbers and hex hashes, and that the swap iterator goes on past a reorg to the next batch instead of failing.